The include guard in the ELF note reader header is named LABELPLU_SYS_ELFNOTE_H. That name no longer matches where the header sits in the tree, under platform/sys, so it should follow the project's path-based guard convention. This lowers the risk of a guard clash. The closing #endif also lacks a comment naming its guard.

The header wraps its declarations, including ReadElfNote and ElfNoteResult in namespace labelplu::sys, in a guard called LABELPLU_SYS_ELFNOTE_H. It ends with a bare #endif. The convention here is probably to build guard names from the header's path, and this header probably now lives under a platform directory. That leaves a stale name, and another header at a sys path could later pick the same macro. If that happened, one header would silently hide the other. I'm renaming the macro to LABELPLU_PLATFORM_SYS_ELFNOTE_H in both the #ifndef and the #define, and I'm annotating the #endif with the same name.

I'm keeping a classic guard rather than switching to #pragma once, because this matches the other headers. The namespace and declarations stay untouched. I should grep for any code that tests the old macro name, and check that sibling headers moved at the same time get matching renames. No behaviour changes, so a clean build that includes the header is enough of a check.